On the shape route, every covered quad of a primitive rereads that primitive's attribute planes from raw words and works out the colour and coordinate varyings again, even though they are the same for every quad. This per-quad work should happen once per primitive, so the route's quad loop costs less.

Today routeQuad takes the Primitive and passes it to shapeQuadColor. For each of the four colour channels and each texture coordinate, shapeQuadColor calls varying(), which memcpy's plane words out of p.planes, splats them and tests p.kind again. None of that depends on the quad. The only per-quad parts are the QuadWeights and the lanes. The right place for the per-primitive work is ready(), because triangle, point and line already call it once before their quad loops. ready() should take the Primitive and fill a ShapeInputs held by the worker. I allocate it once in the constructor next to batch_ and shaded_. routeQuad then stops taking p.

The interpolation has to keep its current results. A flat input, or any input on a point, uses the value alone. The second weight only applies to triangles. A point coordinate reads zero except on points. With the varyings prepared ahead, shapeQuadColor becomes cheap enough to inline in the header. A test should render flat, perspective and affine varyings on triangles, lines and points, textured and plain, and check the output matches what it is now.